The command-line tool's tests for listing, due reviews and history are long and hard to read. Most of them parse JSON and rebuild strings, so a failure points at a reshaped value rather than at what the user sees. Some assertions are also loose: the due test only counts lines and checks prefixes, and `--obsolete` is tried with only one listing. The aim is shorter tests that check the CSV output users get, row for row where that matters. They should cover every listing form both with and without obsolete documents, and show that history picks up every document sharing a reference and nothing else.

Right now the list and history tests each do the same thing. They run the tool, usually with `--format json`, through the `jsonRows` helper. They pull fields out of each object and join them into strings, then compare those strings. That adds a translation layer between the assertion and the real output. The JSON test also hard-codes all thirteen key names. I think that duplicates what the header and format tests already pin, so there I only need to check the count, 13. With that gone, `jsonRows` has no callers and can be dropped. I still need to check that nothing else in the file uses it.

For the listing test, I'll loop over plain `list`, `--category=Forms`, `--clause=4.2` and `--obsolete --category=Forms`, asking for CSV each time. Every run is checked for three rows. The first is F01's full control row, with revision B, Approved, Record, QA, Ann and the two dates. The second is a row with no control data, which shows up as empty revision, Approved, Document and four empty fields. For the third, an Obsolete row, I compare whether it appears against whether the arguments include `--obsolete`, so it must be absent for the other three forms. The old test compared two specific rows of the obsolete listing by index. The new check doesn't depend on row order, and it checks the no-control-data case in every form rather than once.

The due test should pin exact rows rather than counts. I'll build the dates with a small `on` helper that returns the ISO date, and add the SQL quotes where `setControl` is called. After giving F01 a review in 10 days and F03 one in 31 days, everything after the header must be exactly one row: F01 with revision C, Approved, the date and 0 days overdue, followed by the CRLF. That shows F03 falls outside the default window. Then I make F02 a Draft that is 3 days overdue. The exit status must be 1, and the first data row must be exactly F02 with an empty revision, Draft, the date and "3". Because both runs are kept as separate values, `soon` and `late`, a failure names the stage it came from. The `--within 0` line check stays as it is.

For history, I'll duplicate F01 under the key K2 and insert one history entry for every document, not just F01 and F02. That makes the filter do real work. The `history F01` CSV output must contain the row fragment "T","ann","Edit F01","A","B" exactly twice, once per document with that reference. K2 must appear exactly once, as the trailing key field, and F02 must not appear at all. Both inserts go into one `DirectExec` call, so I need to confirm it runs several statements separated by semicolons. If it only prepares the first statement, the history rows would silently be missing and the count would fail.

A few smaller cleanups go along with this. The `setControl` comment gets shorter, and the SQL string is re-wrapped without changing its content. Two table rows use `QString()` for an empty expected string. I should check how that column is compared so that a null string and an empty one behave the same. Probably they do, via `contains` or equality on empty output.

The edge cases to watch are CSV quoting and CRLF endings, since the expected fragments include both. There are also dates near midnight: `on` calls `QDate::currentDate()` each time, and the tool computes "today" on its own side. This can only go wrong if the day changes mid-test, which the old code risked in the same way.